The sky is the one large picture the game loads, and it is probably kept in video memory the whole time, even while the menu shows and nothing draws it. It should be held only while a bout is on screen: released when the menu comes back, and loaded again when the next bout is drawn. The next bout must look exactly as before, pixel for pixel, so freeing the memory costs nothing visible.

As far as I can tell, the sky's texture name stays in textureTable.backgroundTexture from the moment loadTextureTable runs. Everything else in the table is small, so the sky is the one worth giving back while the menu is up. The natural place to decide is probably where drawMatch picks between the menu and the bout: it knows which one is showing, so it can free the sky on the menu and reload it on the first bout frame. The alternative is doing it at the moments a bout starts or ends. That would miss any path into the menu the game state takes without passing through those moments. Where exactly the release and reload go still needs a look in the drawing code. On release, the table entry has to go back to 0 so that a reload is triggered and no stale name is ever bound.

The test I want loads the table, starts a bout with startBout at second 1000, steps once, sets up boutProjection and litScene, and reads back an 800 by 600 RGB frame. Then it asserts four things: the sky is nonzero after a bout frame, it is 0 after drawing a default Match, a second bout frame equals the first byte for byte, and the sky is nonzero again. The byte-for-byte match catches a reload that changes filtering, wrapping or orientation. Afterwards the test draws the menu once more so the texture is freed, turns off GL_LIGHTING, and restores the saved table so later tests are not affected.